The RAF board still lacks its gain controller and its signal conditioning. Without them, anything that needs the attenuator, the switching pattern, compensation, DSC wake-up or DDC reads through the board gets nothing. The gain controller is never configured or enabled after configuration.

The board should create both objects in its documented order. The gain controller "conditioning" comes first of all. The signal conditioning "conditioning" comes right after "clock_info". The board should also reach both objects through its own calls. Calls that depend on blocks the board does not have yet should keep reporting that nothing was done.

Today the board builds "clock_info", "tsm", "synth_tsm", "hb", "LvdsTx", "signals", "events" and "local_timing", in that order. The header comment lists the gain controller and the signal conditioning among the objects still to come. The constructor and OnPostConfig hold only comments where those objects belong. The board's order is fixed, so both objects must go in their own slots. The gain controller goes first of all, before "clock_info". The DSC block, registered at FPGA offset 0x880000 under the name "conditioning", goes after "clock_info" and before "tsm". Both children carry the same name, and the test of child names has to accept that.

The gain controller is not an FPGA block. I create it with qapp::Create, passing the board, the name, the application's configuration directory and false. The signal conditioning is an FPGA block, so it uses RegisterObject with a new offset constant next to the others. The gain controller exists before the signal conditioning, so the attenuator it sets at construction finds no DSC and has no effect. That is the reason every forwarder to the DSC checks m_dsc and returns false, or does nothing, when the object is missing. I want that spelled out in the constructor comment. In OnPostConfig, guarded by m_signal_controller, the controller gets its samples per switch position from clock_info's switch decimation and is then enabled.

The controller and the application talk through the board. I therefore add forwarders to the board rather than let callers dig out the objects. They cover the NCO frequency, the switching state and pattern, unit and table compensation, the attenuator get and set, the second maximum, the switch-mark get and set, DSC wake-up, power-to-attenuation conversion, locking the controller, marker update and a "now" DDC read. Some of them depend on blocks that are still missing. The NCO sits in the TBT DSP, and the second maximum and the switch mark sit in the DSC configuration. Those forwarders return false, with a comment naming the owning block, in keeping with the rule in the header. IsSwitchingEnabled is true only when the DSC exists, reads its switching state successfully and switching is on. A failed read must not pass as "enabled".

Three of these need their contracts pinned in the header. ConvertPowerLevel raises the gain controller's refusal of a level outside its table; it does not swallow it. UpdateMarkerPosition moves the mark to the pattern's first position when the mark sits on none of its positions, and returns false when it cannot read or set the mark. ReadDDC returns the number of atoms read, or 0 on failure, and a negative n means an offset. For the locking I hand out the controller's mutex wrapped in a unique_ptr around a unique_lock, with a matching unlock that takes the pointer by reference. The caller holds the lock across several calls while no tuning step runs, and I don't want to expose the mutex itself.

The header keeps its dependencies small. It forward-declares SignalController, DigSigCond and tCompensationEntry. It pulls in the DDC capture header for DdcArray, plus <memory> and <mutex> for the lock type. Getters for both objects sit beside the existing ones. The source file includes the controller and DSC headers.

The assembly test must pin the new child order. There are two "conditioning" entries, at the front and after "clock_info". The events feature moves from index 6 to 8 among the children, and the test has to follow it. Beyond that, tests should check the forwarders against the simulated front end, which models the banks at the same 0x880000 offset. The attenuator set through the board should land in the bank in use. The unit compensation should give unit taps. The forwarders that depend on missing blocks should return false.